Each export of an address book currently gets one time limit, counted from the run's own start. A large book whose tool is still printing cards steadily gets cut off as "timed out" once that limit passes, even though it is making progress, and its contacts are lost. The limit should catch a tool that hangs, meaning one that prints nothing for the time limit. A tool that keeps printing should be let run longer, but not forever: it should still be ended within a bounded multiple of the limit from its own start.

Right now ExportToolRun::start arms the single-shot m_timeLimit once, with the limit clamped at zero, and its timeout ends the run as Outcome::TimedOut. Nothing re-arms it, so the limit measures total run time. That is the wrong test for a hang. With several exports sharing the reading, a book that prints steadily for longer than the limit is killed while healthy.

I'll make m_timeLimit an inactivity timer. In takePiece, every non-empty piece restarts it with the same clamped limit, so it fires only after a full limit with nothing printed. That alone would let a tool that trickles output forever run without end. So I'll add a second single-shot timer, m_longestRun, started once in start() at kLongestRunLimits (6) times the limit. Both timers get the same setup and the same TimedOut handler, so I'll wire them in one loop. The product can exceed int for a large timeLimitMs, so I'll compute it in qint64 and clamp to std::numeric_limits<int>::max() before passing it to QTimer. end() has to stop both timers. An empty read does not restart it, since the empty case returns before the restart. The maxBytes cap keeps working as it does today.

The header comment on ExportLimits, the comment on finished and the GNOME reader's description all need to say that the limit now counts from the last output, with an overall bound. The tests should pin down three cases: a tool printing 15 cards spaced 0.2 s apart under a 2 s limit exports all 15; a tool that prints once and then sleeps times out; a tool that prints endlessly times out through the overall bound.